The crash log only ever grows. Each crash appends its report, so a host that crashes over and over can keep writing until the disk is full. The log should stay within a size limit and keep one older copy. A report larger than the limit must still be written whole, not cut.

Right now `appendToLog` opens `m_logFile` in append mode and writes the UTF-8 report, then a CRLF, with nothing that ever bounds the file. I want a rotation step before the write. I build the entry once, the report plus CRLF, so its size is known. I read the current size with QFileInfo. If the file is non-empty and the new entry would take it past `m_logLimit`, I remove any old `m_logFile + kPreviousLogSuffix` and rename the current log to that name. Then the append starts a fresh file. Truncating or dropping old entries would be simpler, but it loses the history just before the loop began, which is probably the most useful part.

The `size > 0` guard matters. Without it, a single report bigger than the limit would rotate an empty file every time. With it, an oversized report still lands whole in a fresh log. Remove and rename can fail quietly, and then the append just continues as it does today. A test should check a few things: the log rotates once the limit would be crossed, only one previous file is kept, and an oversized report is written complete. I still need to check that `m_logLimit` and `kPreviousLogSuffix` are defined and set where the reporter is constructed.